When a user's RTF file sits in a folder that forbids creating new files, saving writes straight into the file. If the disk is full, or the file-size limit is hit partway through, the old file is left cut short and the user's previous text is lost. Saving should still work in such folders. A failed save should report the real reason, such as "File too large", and leave the file exactly as it was. Separately, a document cut off mid-way should not be read back as if it were the user's text.

Today RtfFile::write opens a QSaveFile with setDirectWriteFallback(true). When the temporary file cannot be created beside the target, Qt falls back to writing the target directly. That starts by truncating it, so a write the disk refuses leaves a half-written document and nothing to recover. The existing comment already notes that QSaveFile::commit() in Qt 6.4 misses a failed flush, so I don't want to lean further on its fallback path. I'll drop the fallback instead. If the open fails and QFileInfo says the path is an existing file, I'll do my own in-place write. Otherwise I return the save file's error as before.

The in-place write opens the file ReadWrite and Unbuffered, so a refused write fails immediately rather than lingering in a buffer, and it reads the old bytes. The only step that needs new room is the part of the new text beyond the old length, so I write that first, at the overlap offset. If the disk refuses it, the old text is still untouched. Next I overwrite the first overlap bytes, which takes no new room, and then resize to the new size. That also covers a shorter text, where the tail is empty and the resize shrinks the file. On any failure I keep the error string, resize back to the old size and write the old bytes back.

As a second guard, I'll make the RTF reader refuse a document whose outer group never closes, since a truncated file can hold any fragment of the text. The RtfCodec doc comment and its test fixture need updating for that. A test with a chmod-0555 folder, run as nobody when root, should cap RLIMIT_FSIZE at the current size and ignore SIGXFSZ. A longer write must then fail with "File too large", the file must still read back as the old text, and no stray files may remain.